The shared test helpers are being reorganised, with fake services, named-widget helpers and file utilities moving into a common support area that tests and benchmarks both use. The print-to-PDF benchmark still reaches the fake services through the old accessor, so it no longer matches the shared helpers. It should go through the benchmark's own accessor.

The printToPdf benchmark runs printList on the client search list. While timing is paused, it reads the size of the produced PDF into the pdf_MB counter and then deletes the file. Both of those steps get the path from quietServices().lastPrintout. With the helpers now under a support tree, the old fakeservices.h include is gone from the tests, so the benchmark should take its fake services from benchServices(). I expect that accessor lives in the benchmark support code and exposes the same lastPrintout member. I still need to check that it exists and is declared, and whether quietServices has any remaining users.

The only change here is the accessor call in those two places. The timing pause and resume, the counters and the SkipWithError path all stay as they are. I need to confirm that benchServices is the same instance the window's print call writes into. If it is a different instance, file_size would throw on a missing path. The check is to run the benchmark once and make sure pdf_MB is non-zero and no PDF is left behind afterwards.